The money formatting code and the time formatting code each keep their own private copies of the same small helpers: zero-padding to two digits, taking the absolute value of a signed 64-bit number, and rendering a signed hundredths value with a comma. The duplicates can drift apart. We want a single shared definition so cents and hours are always rendered the same way.

Right now the money file defines `twoDigits` and `magnitude` in an anonymous namespace. `centsText` uses them to print a sign, `m / 100`, a comma and a zero-padded `m % 100`, and `euroText` calls `magnitude` before inserting thousands points. The time formatting file has identical private copies, and its `hundredthsText` builds exactly the same string. The two functions are the same logic, differing only in variable names. I'll move `magnitudeOf`, `twoDigits` and a shared `hundredthsWithComma` into the existing number-text module, next to `strToInt`. Both files can then include numbertext.h and delegate to it. I'm renaming to `magnitudeOf` so the shared name doesn't clash with any leftover local `magnitude`.

The behaviour has to stay exactly the same. The magnitude computes `0 - static_cast<uint64_t>(v)`, which keeps INT64_MIN well-defined. Negative values with a zero whole part, such as -5 cents, must still come out as "-0,05". `roundedQuotient` stays private in the money file. Every `magnitude` call site in timeformat needs renaming too. Tests should pin `centsText` and `hundredthsText` at 0, 5, -5, 100, -12345 and INT64_MIN, and confirm that `euroText` output is unchanged.